Many tests repeat the same try/catch boilerplate to capture the message of an expected exception. Some return a placeholder when nothing is thrown, and some call FAIL or ADD_FAILURE instead. Tests should instead check an expected error's message in one uniform, compact way.

In the designer parse test, the lambda `error_of` calls `ParseTree`, catches `LoadError`, and returns `what()` as a string, or "no error" when nothing throws. The same shape appears for `ParseComponentFile`, `VbpFile::Parse`, `VbProject::Load`, the tab-order and control commands, and the script parser and runner. Each copy differs slightly: some return "", some call `FAIL()` or `ADD_FAILURE()`, and some compare with `EXPECT_STREQ`. A shared helper, `MessageOf<E>(callable)` in support/errors.h, gives one behaviour to all of them.

Here the lambda keeps its name and its `string_view` parameter. Its body becomes a call to `::marquill::test::MessageOf<LoadError>` on a lambda that runs `ParseTree(text)`. I write the namespace out in full because this file sits in `marquill::host::vbfiles`, and a `host::test` namespace might also exist.

One edge case needs a look. If the helper returns something other than "no error" when nothing throws, that change should be harmless, because every assertion here expects a real message. The existing EXPECT_EQ cases on unclosed Begin blocks already check the messages, so they need no change.